The replay benchmark still steers the program's start-up by changing the process environment. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, TK_HEADLESS, TK_AUTOPLAY and TK_DRAW, then calls StartProgram with no choices. Those settings stay in place for whatever runs after the benchmark in the same process. They also depend on environment handling that tools are meant to move away from. The benchmark should name its run directly: headless, null or raster drawing, the settings file's goal, and a new journey past the title menu. When the journey does not start, it should also clean up properly.

BM_Replay currently calls setenv for the dummy video and audio drivers, for TK_HEADLESS and for TK_AUTOPLAY=new. It sets TK_DRAW to null, or unsets TK_DRAW when TK_BENCH_DRAW asks for raster. It then calls StartProgram(1, argv, nullptr, &exitCode), so StartProgram reads all of this back the way it would for the program's own run. StartChoices now carries everything such a run needs: display, drawMode, goalChoice, menuChoice, continueSlot and menuScreenshot. A tool that passes choices is meant to be unaffected by the environment, so the setenv calls are both unneeded and leaky.

I'll build one const StartChoices holding StartHeadless, kKitDrawRaster or kKitDrawNull depending on raster, kGoalChoiceFromSettings, AutoplayNew, slot 0 and no menu screenshot, and pass its address to StartProgram. This follows the pattern the player tool's StartJourney now uses. I keep kGoalChoiceFromSettings rather than naming a goal because the recorded replay presumably relies on whatever goal the settings file in the run folder gives. I also need to confirm that StartHeadless really covers the audio-device side the dummy driver used to handle. The header says it means no window and no audio device, so that should hold. This needs the kit_window.h and title_menu.h includes.

The header's contract now says that a caller must call CloseTimetableLock even after StartProgram returns 0. The failure branch currently calls only SkipWithError and then breaks, which leaves the lock open, so I'll add CloseTimetableLock there. The top comment should stop mentioning TK_AUTOPLAY. What needs pinning down, the tool's choices overriding a contrary environment, is already covered by the ToolChoiceTest cases. For the benchmark, it is enough to check that a replay still starts in both draw modes.